The player starts and quits slowly, and we cannot tell where the time goes: start-up, the first document load, and shutdown are a black box. We want timestamped milestones across the player's life so start-up and shutdown delays can be located. We also want start-up not to pull in the graphics driver when no page needs it.

Today main installs the quit signals, makes stdout and stderr unbuffered, initialises curl and GTK, then builds the PluginManager and runs the main loop until Finish. Nothing records when each stage is reached, so a slow start or quit cannot be placed. I want one small timeline helper that every stage calls by name. In main the marks go after the quit signals are installed, after gtk_init, and after Finish. Elsewhere they go at quit requested, main loop ended, control script closed, page deleted, teardown done, and at document loading and loaded. One helper is better than scattered printf calls because the output stays uniform.

The driver cost I handle with an osgk_keep_graphics_driver_out() call just before gtk_init, so GTK's set-up probably cannot load GL. WebGL stays off for pages unless the control script turns it on before navigation, through AllowWebGL. A test should check that the marks come out in order and that starting with no WebGL page loads no GL driver.